The pseudo-terminal test harness cannot yet exercise the cases where the terminal is not the game's to touch. A test cannot tell which process group is in the foreground, cannot hang the terminal up as a closing window does, and cannot change its modes as stty does. These cases need covering so the game's handling of a background terminal and a hangup can be checked.

PtySession today lets a test hold output, resize, and read the modes through tcgetattr on the slave side. It has nothing for the situations the terminal code is now learning to handle, such as being in the background while another group owns the terminal. I am adding three small members. The first reports the foreground group through tcgetpgrp on master_. The second hangs up by closing master_ and setting it to -1, so later use fails at once instead of touching a reused descriptor. The third sets modes through tcsetattr with TCSANOW on slave_, the same side modes() reads, and uses the existing fail helper when it errors.

The header comment for the hangup should say that nothing can be sent or read after it. Other members that use master_ probably need a look so they fail plainly rather than act on -1. Tests should check that the game leaves modes alone while it is not the foreground group, that it exits cleanly on a hangup, and that it picks up modes set by an outside stty when it takes the terminal again.